The current play list in the music list popup is slow and heavy with long lists. It builds a full row widget for every entry up front, so a list of a couple of thousand sounds creates thousands of widgets before anything shows. The list should still hold every entry, but should only build the rows near what is on screen, and build the others as the user scrolls to them. Rows built late must carry the right "playing" mark. Separately, deleting the current row should move on to the next sound in list order whenever a track is loaded, including when it is paused or stopped, not only while it plays.

Today `CurrPlayListWidget::addListItem` does all the work for each entry. It creates the `QListWidgetItem` and the `CurrListWidgetItem` widget, marks the row with `_playList->getCurrentId()`, wires the delete and click signals, and sets the item widget. `updateList` calls it for every id. The cost therefore grows with the whole list, not with the part anyone can see. Each of these rows is a real widget with labels and buttons, so a 2000-entry list means 2000 widget trees.

I could move to a model with a delegate, but every row already works as a widget with its own buttons and signal connections, and the tests reach into those widgets by name. So I keep `QListWidget` and just defer the widgets. `addListItem` will only create the item, set its size hint to `PlayListPageKit::rowHeight`, and store the entry as user data. A separate step builds the widget for one item from that data. Another step builds the widgets for a window around the current scroll position, from one screenful above to two below. It runs after `updateList`, on the vertical scroll bar's `valueChanged`, and after a delete, because rows below move up into view. The window maths has to respect the scroll mode. In per-item mode the scroll bar value is already a row index, and in per-pixel mode it has to be divided by the row height. I also guard against a zero row height.

The playing mark is the subtle part. A row built late must not read a stale current id. It also must not miss a play request that came while the row did not exist. So I keep a `_rowsPlayingId` field. `updateList` resets it from the play list, and a connection to `signal_soundPlayDo` updates it on each play request. New rows use that field.

For deletion, the delete handler already moves on in list order, like the bar's delete does. The paused case currently expects no advance. What I want is that any loaded track moves on: a deleted paused or stopped current row should lead to the next one. That probably needs a look in the advancing path, where it likely checks for a playing status. Only `MUESIC_PLAY_NONE`, meaning nothing has loaded since the player was made, should leave nothing playing.

That distinction affects the test fixture. `fresh()` calls `media()->mediaStop()` every time, and a stop counts as a loaded track from then on. So the fixture should stop only when the status is not `MUESIC_PLAY_NONE`. The "nothing loaded" row also has to run first in the data table, and that case should assert that the status really is NONE before acting. For the new stopped row, the setup calls `mediaStop` and checks for `MUESIC_PLAY_STOPPED`. The paused and stopped rows both expect "list 1,3,4 plays 3".

The long-list test appends 2000 entries and opens the popup. It then checks four things. The list count equals the number of entries. The number of built rows is at least one viewport's worth and at most four times that plus four. The first row is built and the last one is not. Next it emits a play request for the last id and scrolls to the bottom. The last row should then get built, with the right name, like flag, length and `playingId`, and the number of built rows should stay within eight viewports plus eight. Finally the test deletes the first visible row through its delete button. The list and play list should each shrink by one, and every row from the top of the view to the end must have its widget.